The app's UI host only comes into being when start() runs, so anything that needs it after the app is constructed but before start() finds nothing there. The host should exist for the app's whole lifetime, from construction onward.

Today the OrvaneApp constructor reads the save settings from settings_ and installs the chooseOpenFile hook, but leaves host_ empty. Only start() creates the QtUiHost, and it then passes *host_ to CHushwickDoc and CMainFrame. So between construction and start(), host_ is a null unique_ptr. Any caller that reaches for it in that window, probably a test harness or setup code that configures the host, would dereference null. I could null-check every use or create the host lazily behind an accessor. Building it in the constructor's initializer list, next to settings_, is simpler. The host then lives exactly as long as the app, and start() just uses it.

I need to check a few things. Initialization follows declaration order, not the order in the initializer list. That is harmless here, since the host takes no arguments, but it is worth confirming to avoid reorder warnings. For teardown, host_ should be declared before doc_ and frame_, so it is destroyed after the objects that hold references to it. The destructor probably needs a look too. If start() can run more than once, each run now reuses the same host rather than making a fresh one. A test should check that the host is non-null right after construction, before start(), and that start() still builds the document and frame against that same host.